The score comparison keeps its own private copy of the "number with N significant digits" formatting. The shared text helpers already do the same job inside their general-number formatting, so two copies of one rule can drift apart. I want the comparison's percentage and difference texts to come from a single shared formatting rule, with the output it gives today kept exactly the same.

Right now confronta_punteggio formats through a local testo_numero. It returns "0" for zero and otherwise prints with "%.*G" at the requested digits, keeping the leading zero before a fraction. The shared text module's format_g does the same snprintf call and then drops the leading zero. So the rule lives in two places. I'm putting num_digits in common/text and making it public, with exactly the old testo_numero body: the zero shortcut, no leading blank, the zero kept. format_g becomes drop_leading_zero(num_digits(...)). The comparison calls num_digits in three spots: the 15-digit percentage ratio that gets cut to 6 characters, the 7-digit float percentage cut to 5, and the 15-digit difference. After that the local helper and the <cstdio> include can go.

I'm keeping the zero-before-fraction behaviour on purpose. cut(..., 6) followed by val reads different characters if "0.9375" turns into ".9375", so reusing format_g or num_plain would shift the percentage digits. Tests should check that num_digits(0.9375, 15) gives "0.9375", that zero gives "0", and that large values keep the exponent form ("1.2E+20"). They should also check a negative percentage and a declared-less difference, which takes the "-" sign, and confirm format_g output is unchanged.